The line banner paints an opaque system background behind its badge, headline and pill as soon as it is created, before any configuration is assigned. On a host screen with its own colour this shows up as a white strip. The banner should stay see-through by default and only paint a background once a configuration gives it one. The test should check what actually appears on screen at the banner's edge, not just the value of a colour property.

Today the configuration test reads `line->backgroundColor()` and expects `#FFFFFFFF` among the defaults, which means the line fills itself with the system background from the start. That is the behaviour I want to remove. The fix belongs in the line banner's setup, which probably sets that default background; it still needs a look. After the fix the line draws nothing of its own until a configuration is assigned. The defaults for the badge, headline, call-to-action label and their backgrounds (label colours, gray 3 at 0.3, secondary at 0.5) stay as they are.

I am not going to keep asserting on the property. A clear `backgroundColor` does not prove that nothing is painted there, because a layer or subview could still fill the strip. So I render the line with `platform::ViewRenderer` at scale 1 in straight alpha and sample one pixel at x = 5, y = 30. That is mid-height in the 60-point strip, beside the stack and clear of the badge. With straight alpha, a transparent pixel reads as `#00000000` rather than giving premultiplied noise. I format the pixel as `#RRGGBBAA` with `snprintf` so it matches the `hexString` form the other entries use, and the state vector stays comparable as a single list.

Because the first entry is now a rendered pixel, the later steps are affected too. Those are changing the configuration in place, which should show nothing, and assigning a new configuration. Their expected first entries must match what the renderer produces, and an assigned background must show up as an opaque pixel at the same point. The test needs `<cstdio>` and the renderer header.